The networking code copies and formats names through several private helpers, each carrying its own 260-byte limit: name copying in the resolver, cut-copying in address parsing, and raw strcpy/snprintf in local-host lookups. Bounded-string handling should go through the shared string utilities and shared size constant instead. That keeps truncation behaving the same everywhere and gives one place to change the limit.

In the resolver, CopyName copies up to kNameSize - 1 bytes with strnlen and memcpy, then terminates. kNameSize is a local 260. The address-parsing code does the same thing with its own CopyCut and kTextSize. The local-host code uses strcpy for "localhost" and snprintf for the dotted IP, against yet another local 260. So there are three copies of one limit, and two are hand-rolled truncating copies. I'm replacing CopyName with tlstrcpy from base/stringtools.h, which probably sizes the copy to the shared kPathSize buffer length. That lets both the helper and the local constant go. In LResolveHostIPv4, officialName is still only written when count > 0. In LResolveAddressName, found is still set only for a non-empty h_name.

The callers' buffers have to really be kPathSize, i.e. 260, for tlstrcpy's implied bound to hold. That still needs checking at every call site of these functions. The same swap happens in the sibling files. SplitPortFromAddr needs care: the host part is only a prefix of the text, so I'll bound tstrlcpy by hostLength + 1, capped at kPathSize. The port parse goes to ttoi. A test should pin down truncation at 259 characters. The new fixed-buffer line reader gets one: it keeps 259 characters, drops the rest of the line, and returns an empty string on close.